The feed arbitrator misnumbers datagrams in three situations. When a publisher fails over, the new sender on a line carries on from where that line was, but it is treated as a fresh numbering. When a sender restarts twice within the arbitration time, the second restart is laid over the pending next numbering as if it were a copy of it. When a line joins the pending numbering lower than the line that began it, the places below that numbering's start are never filled in. Each case can merge unrelated data or misplace it. Each needs correct, gap-free ordering.

Today `map_datagram` handles a datagram that announces a new epoch in a fixed order. Before the feed has started, it goes to epoch 0. A line's first numbering, or its first since it restarted alone, joins the present epoch. A restart that lands among the other lines counts as the line's own long jump and also stays in the present epoch. Anything else goes to the next epoch: into it with `offset_into` when it is already used, or by opening it a `FEED_EPOCH_GAP` past `later(ring_end, present->front)`.

The first gap is publisher failover. A new sender that is not flagged `restarted`, on a line already in the present epoch, can start at or above the line's own `front` and no further than `present->front`. That fits the present numbering exactly, but it falls through and opens a next epoch. So I am adding a branch for it. The condition is `!before(first+offset, ln->front)` and `!before(present->front, first+offset)`. A sender that begins below the line, or past every line, still starts a numbering of its own. A whole sender that restarted and brought up new senders would look like that.

The second gap is harder. Suppose a line is already in the next epoch (`ln->epoch != feed->present`) and announces yet another epoch. Its sender restarted again before the present epoch was decided. The code maps it into next by offset, but its numbers are unrelated to next's. With only two epoch slots I cannot open a third. The cleanest fix is to finish the present epoch at once and let next become the present. I signal this with a `closes` field in `feed_mapping`. On that mapping, `feed_deliver` sets `feed->closing_present` and returns 1. This reuses the existing "settle, then deliver again" contract that callers already follow for window overflow, so callers do not gain a new code path. The header comment for `feed_deliver` needs to say that 1 also means this.

`feed_settle` then treats `closing_present` the same as `at_end` for the present epoch. Places are decided whether or not they are due, early ones are not marked with `mark_early`, and `follow_next` is passed the closing flag. Once `follow_next` succeeds, I clear `closing_present` and fall back to the caller's `at_end`. The new present epoch is then arbitrated normally, not rushed. On the redelivery, the line sits in what is now the present epoch, so the datagram should map to the next epoch through the ordinary path.

The third gap is in `reach_down`. It was called only for the present epoch. A line lagging into the next epoch below its `start` left those places unfilled. I am calling it for any epoch, but for the next epoch the places stay undecided. I clamp `first` to the present epoch's `front` so that the present epoch's places are never overwritten. Slots are written with the lost flag clear. `settled` and `room_end` stay untouched, because they belong to the present epoch. No `missed` or `lost` counts are added. The existing early return for places beyond the window still applies.

Tests should cover several cases. A failover sender resuming between its line's front and the present front should stay in the present epoch with no gap. One resuming below its line's front, or past `present->front`, should still open the next epoch. A double restart within the arbitration time should make `feed_deliver` return 1. A settle should then decide the present epoch early and switch epochs, and the redelivery should succeed with no mixing of numbers. A second line joining the next epoch below its start should fill those places as undecided, and the counts should be unchanged.